Writers in the reminder store now keep a lock file in the storage root, next to the month folders. The fuzz harness's byte check treats every regular file as a day file, so the lock file makes it report a false failure. It should accept the lock file and still require it to stay empty.

Today bytesUnder walks the root recursively. For every regular file it checks that the extension is ".rmd" and that the size is a multiple of ReminderRecord::kLength, then adds up the bytes. Once the store's writers create their lock file under the root, that walk hits a non-.rmd file. It then fails with "an import left a file that is no day file", even though nothing is wrong with the import.

I don't want to relax the extension check or skip files by name pattern, because that would hide real stray files. Instead I'll ask changeLockPath(root) for the exact path and compare each entry against it. When the entry is the lock file, I'll check that it is empty, so any bytes written into it still get caught. Every other file keeps the current checks. I still need to confirm whether the lock file is ever created when nothing has been written, and that changeLockPath builds the path the same way the directory iterator does, or the equality test will silently miss.